Clicking a file link in a page currently hands the path to the generic desktop opener. For a file type with no registered program, that opener may start a web browser instead of failing, so no notice appears and the folder is never shown. A file link should open only in a program the desktop sets for its type, and a folder link should open in the file manager. Otherwise the existing "open failed, trying the containing folder" notice should appear and the folder should open where a file manager exists, matching how attachments already behave.

AttachmentActions already guards against this. openWithDesktop looks up the MIME type, checks hasDefaultApplication, and only then calls launch, because xdg-open only reports whether it started. save repeats the same check inline with "inode/directory" before showing the saved file's folder. LinkCommands::openOutsideFile skips this and calls QDesktopServices::openUrl on both the file and the fallback folder. I think the cleanest fix is to expose the two checks as public members that return bool. openWithProgram is the type check plus launch. showFolder is the directory check plus launch. openWithDesktop and save then call these, so the logic stays in one place. Copying the hasDefaultApplication calls into LinkCommands would duplicate it.

In openOutsideFile, a link that points at a directory should go through showFolder, and a file through openWithProgram. A missing path still fails before anything launches. The fallback folder also goes through showFolder, so the QDesktopServices include can go. A test should check several things. A file whose name has a blank written as "%20" reaches the program set for text/plain with no notice. A missing file and a file of an unknown type each produce the exact failure notice naming the path.